TIFF files with an alpha channel currently lose their transparency on load. The decoded picture comes out flattened onto white, so a fully transparent pixel reads as white and a half-covered red pixel reads as pink. Callers cannot tell coverage from colour, and anything drawn behind the image never shows through. The loader should keep transparency, with associated and unassociated alpha, palette images with an extra sample, and CIE Lab with alpha. The TIFF sample tests should check colour and coverage together, not just the flattened RGB.

Today the sample tests read each pixel through `image.pixel` and compare only red, green and blue against a straight colour. For alpha cases the expected values are what a white-composited picture gives. Fully transparent pixels are expected as 0xffffff. The associated-alpha RGBA 4444 pixel holding 5,0,0,5 is expected as 0xffaaaa, which is red at alpha 85 over white. The 16-bit grey with alpha 32768 is expected as 0x7f7f7f. The alpha channel itself is never checked. Those expectations encode the flattening I now want gone, so they have to change with the loader.

The picture is meant to hold its pixels premultiplied, and the shared fixtures now state the same rule: the format is ARGB32_Premultiplied exactly when some pixel is less than opaque, and RGB32 otherwise. So I'll make the comparison match how the data is stored. I read the raw 32-bit word from `constScanLine` instead of going through `pixel()`, because `pixel()` would unpremultiply and hide rounding in the stored values. The expectation stays readable as a straight colour plus an alpha. `Px` gains an `alpha` field that defaults to 255, so opaque cases are written as before. I premultiply the expectation with `forms::pixels::premultiply`, the same helper the shared fixtures use, and take the worst difference over all four bytes, alpha included. Comparing straight values would be the other route, but unpremultiplying a low-alpha pixel blows small errors up into large colour swings, and fully transparent pixels have no defined colour at all.

The new expectations follow from the samples. The RGBA 4444 case becomes opaque red, then a fully transparent pixel, then straight red at alpha 85 (since the alpha is associated, the stored red of 5 equals the alpha of 5, so the straight colour is full red), and the last pixel stays 0x555555 because it is opaque. The grey-alpha case becomes black at alpha 128, since 32768 out of 65535 lands near 128 and a tolerance of 1 covers the rounding either way. The palette cases with an unspecified fourth sample are expected to treat it as coverage, so they give transparent and red at 128, within their tolerance of 10. In the Lab case the first pixel stays opaque white, and the others become transparent and black at 128.

Some edge cases need care. Premultiplying with alpha 0 turns any colour into zero, so a transparent pixel's expectation is zero whatever rgb it names. Writing `{1, 0, 0, 0}` makes that explicit. At alpha 255 premultiply should leave the colour unchanged, so the opaque cases keep their meaning. Reading the scanline as 32-bit words assumes the picture is a 32-bit format. The size check runs before the loop, but the format itself isn't asserted in this file, so I'll probably rely on the shared fixture check for that.

Beyond this file, the loader has to stop compositing onto white and keep alpha premultiplied. The drawing side has to composite or copy alpha where the picture is used, and the blit tests and fixtures are being updated along those lines. Whether any other caller of the decoder still assumes an opaque picture needs a look.

The tests should pin down that transparent pixels really are zero in all four channels, that partial alpha carries the right premultiplied colour, and that opaque pixels are unchanged. That should hold for 4-, 8- and 16-bit depths, palette, grey and Lab alike, with the tolerance applied to alpha as well as colour.